The German text that tells a user a file has exceeded its allowed age is written out twice: once in the drop file's messageBytes and once in the mail's notificationBody. The wording and CP1252 encoding can drift apart. Both outputs should come from one shared definition.

Today messageBytes builds the drop file text from a title line, then "Die Datei " with the current file and a CR, then the CP1252-encoded "hat das zulässige Alter überschritten!", then CRLF. notificationBody in the mail code builds the same two lines after settings.mailBody. Because each copy concatenates its own literals and calls cp1252 itself, a wording or encoding fix in one place can easily miss the other.

I'll move that fragment into a small inline helper in a header under actions, taking the path and returning "Die Datei <path>", a CR, then the cp1252 sentence. Both call sites then put their own prefix before it, and messageBytes also appends its CRLF suffix. This file no longer calls cp1252 directly, so it includes the new header in place of run/text.h, and the header pulls in run/text.h itself. The output bytes should stay identical. A test should compare both messageBytes and notificationBody against the exact expected strings, including the CR and CRLF separators and the CP1252 umlauts.